When split_rf refuses a solution because a value is not finite, its error says only that something is not finite. It should also say which value is bad: the corrector, by index, or the RF. That way a user can trace a NaN back to its source without re-checking every entry.

In the RefusesShapesAndNonFiniteLeavingItsOutputs test, split_rf is fed bad solutions. For length-3 solutions it expects error_code::not_finite, and for other lengths error_code::shape_mismatch. The test checks only the code and ignores the message. So nothing stops the message from being a bare "not finite", which is useless when tracing a bad fit. The message text is built in split_rf itself, so the wording there needs a look and probably a change so that each non-finite entry is named by its role.

In the test I branch on the length-3 cases. If solution[1] is NaN, the message must contain "corrector 1"; otherwise it must contain "RF". I match with find rather than equality so the rest of the wording stays free. I add the string include for std::string::npos. The selector uses std::isnan. If any length-3 row puts an infinity at index 1, the test would wrongly expect "RF", so I need to confirm the table. "corrector 1" could also match "corrector 10", but that cannot arise with three entries.